The test helper that starts peer programs hands them only stdin, stdout and stderr and closes every other descriptor in the child. The handover protocol, though, passes one end of a socket pair to the next process as its descriptor 3 and names it in TEVRIN_HANDOVER_FD. Tests therefore cannot start a program as the successor of a starter, or play the starter's side of the exchange. The helper should optionally pass one more descriptor as descriptor 3, while keeping every other descriptor of the test closed in the child.

Today spawn builds posix_spawn file actions that dup2 the three given descriptors onto 0, 1 and 2. It then calls addclosefrom_np from descriptor 3, so nothing else the test holds reaches the child. That rule is right and has to stay. But the handover code expects its channel on descriptor 3, and no test can put one there. The overload that opens an input path and an output path has the same limit.

I'll give spawn a defaulted trailing parameter, extra, with -1 meaning none, so existing callers don't change. When extra is not negative, I add one more dup2 onto STDERR_FILENO + 1 and start the closefrom one descriptor later, at STDERR_FILENO + 2. Otherwise it stays at STDERR_FILENO + 1. I won't make it a general list of descriptors: the protocol needs exactly descriptor 3, and one optional argument keeps the call sites readable. The file-path overload takes the same defaulted extra and passes it through. The files it opens are close-on-exec, and the socket end a test passes is probably close-on-exec too. That is fine, because dup2 onto a different number clears the flag on the copy. The same holds if the caller's extra is already descriptor 3. Then posix_spawn's dup2 action onto the same number clears close-on-exec, so that case needs nothing more.

A test should pin down that a child started with a socket end sees it on descriptor 3. It can read and write the handover bytes there, and descriptor 4 and above stay closed. When the test's end is closed, the child should notice. Without extra, descriptor 3 must still be closed in the child, as before.